The stats-block demodulator drivers read their statistics and registers through bare indices and hex numbers. These include stats word 2 for uncorrectable errors, register 0x1F for the mode, and word 3 for SNR. Each chip also repeats the same SNR-scaling-and-history code. Reading these drivers against the datasheets is error-prone. The register meanings should be readable, and the SNR path should exist once.

Right now the header's UncorrectableErrors returns FreshStats()[2]. FreshStats reads block 0, OperatingMode compares register 0x1F with 0x73, and ReadTPS picks s[0] and s[1]. The mxl111sf SNR divides FreshStats()[3] by 100, runs it through snrStep_.Take, then sets aSNR and the colour. Any other stats-block chip would copy those lines with its own scale. I want named words and registers from a shared statsblockreg header, which this header has to include for the inline UncorrectableErrors. Alongside that I want a protected BlockSnr(perDb, rule, ...) on StatsBlockDriver, so a subclass only states its dB scale and SnrRule.

A virtual SNR hook is the other option. It would still leave the scale hard-coded in each chip, so a helper that takes parameters fits better. The mxl111sf SNR becomes a one-line call with 100 and a default rule. That passes a rule to Take where none was passed before, so I need to check that an empty SnrRule behaves like the old call. Values must not move. A test should pin the uncorrectable word, the DVB-T mode check, the TPS fields, and an SNR word of 2000 reading as 20 dB.